The level-reader API has mixed naming styles. Reader entry points and header getters are in PascalCase, such as ReadDasLevel, ImportCavLevel, Title() and Width(). Session members use other forms: Messagememo, ReaderInfo, appendFlag and readlevel. Map members CurrentLevel and Modified are PascalCase too. Setters already read as setTitle, and a few getters such as diamondsToCollect are already camelCase. I want one consistent lower-camelCase style across the readers, the header accessors, and the session and map members that callers use. The tests, including the DAS reader tests, must then use those names. Behaviour must not change in any way.

Today the DAS reader tests call ReadDasLevel(session, path) and read header values through PascalCase getters like Title(), Width(), HatchTime() and PlayerX(). They inspect session.Messagememo and session.ReaderInfo, set session.map.CurrentLevel and session.appendFlag, and open files through session.readlevel. Setters in the same tests are already setMaxAmoeba and setTitle. The header's getters come from macros that take one Name and use it both as the getter name and in set##Name. That is the cause of the clash: the macro can only produce a capitalised getter next to a set-prefixed setter.

The header fix is to give the field macros two parameters, a lowercase name for the getter and a capitalised Name for the setter and the o##Name offset constant. I prefer this over keeping the one-argument macro and deriving the lowercase form, because the preprocessor cannot change case. It also beats writing every accessor by hand, since the macro keeps each field to one line. The offsets keep their o-prefixed capitalised names, so the layout code stays untouched.

The rest is renaming. ReadDasLevel becomes readDasLevels and ReadRushLevel becomes readRushLevels; the plural matches that these read a whole set of levels. ImportCavLevel becomes importCkCave, which names the construction-kit format. On the session, Messagememo becomes messages, ReaderInfo becomes readerNote, appendFlag becomes appending, and readlevel becomes readLevelmap. On the map, CurrentLevel and Modified become currentLevel and modified. Every caller in the readers, the dispatcher and the UI code probably needs updating. I still need to search the whole project for the old spellings, including any header field that the macro list covers but these tests never touch, such as WheelTime or EmeraldScore.

Because nothing should behave differently, the DAS tests change only in the names they use. The assertions stay identical in value. The defaults still give the title "Cave1", width 40 and height 22. The size warning still reads "Unsupported at level 0 :size 300 -2". The appended level still lands at slot 5, with "Cave6" after it. Slot 100 is still never filled, and the reader-note prefix for the Dash Dimensions filter still matches. Keeping those expectations unchanged is what shows the rename did not touch logic. The gam and construction-kit tests are updated the same way, and their expectations stay put as well.

There are a few traps. A lowercase getter such as title() or width() could shadow a local variable or parameter of the same name inside the header class or its callers, so I should check for warnings there. The getter names must also not collide with the helpers u8, u16 and str. The setter names stay as before (setTitle, setWidth, setMaxAmoeba), so any code that only writes fields should compile unchanged. Also, diamondsToCollect and setDiamondsNeededHigh already exist outside the macros; they must not end up defined twice.

The test that matters most is the existing suite compiling and passing under the new names. It is the one that checks the dispatcher through session.readLevelmap, then reads a title back. It shows that the renamed entry point still routes a DAS file to the DAS reader. The message-list and appending tests confirm the renamed session members are still the ones the reader fills and reads.